Function-key labels that come from the server can contain non-ASCII text such as accented letters, CJK characters or combining marks. These labels are drawn character by character with the renderer's widths, but when a label is split into its two lines it is probably still measured and cut byte by byte. The result is wrong lengths, ellipses in the wrong place, or a multi-byte character cut in half. The split should measure what is actually drawn and only break between whole characters.

Drawing and measuring in pixel_draw already treat text as UTF-8. Invalid bytes are read as Latin-1 and marks join the character before them. Widths come from the glyph table's renderer, and on the glyph_table header the table itself can report a character's advance and byte length together. split_fkey_label most likely still walks the label one byte at a time against the table's per-byte widths. With non-ASCII text that disagrees with what ends up on the key. I'll have it step through the label one drawn character at a time, taking the advance and the byte end from the font. Cuts, truncation and the ellipsis then fall only between characters, and a combining mark stays with its letter. The ASCII path must give exactly the table widths, so the existing cases keep their results.

The edge cases are a word too long for the line, which gets cut and ends in "...", and a mark following a letter right at a cut point. A wide glyph also has to be dropped whole rather than clipped.

In the test I'll install fake_glyph_renderer on block_font(5, 8). ASCII stays 5 px, an accented letter is 4 and a CJK character 8, against the 39 usable pixels of a 41-pixel key. Ten é come to 40 px, so the line becomes six é plus "..." with nothing on line two. Five CJK characters and " ab" become three CJK plus "...", with "ab" on line two. "ab" with an acute mark on the b, followed by "cdefgh", becomes "ab" with the mark, then "cd...". I'll check label_fit in button_looks alongside, since it has the same need.